The console tests lean on internal bookkeeping rather than what the console visibly does. They assert on the listener slot counter, LastListener, and on the engine's LogObjects flag, and they split closely related checks into separate tests. That makes them break whenever storage details change, even when callers see no difference. I want the console tests to pin down only observable behaviour: what the file holds after a restart, which listeners hear which lines and in what order, that a disabled console neither writes nor notifies, and that writing does not log the console's own file object.

Right now StartRecreatesTheFileWithItsFirstTwoLines checks the fresh file, then adds an empty line and a separator and checks them by index. ListenersInOrderAndRemovalKeepsSlots reads LastListener after RemoveListener, AddListener and ClearListeners. DisabledConsoleWritesNothing is a separate test that compares line counts. WritingDoesNotLogItsOwnFileObject also asserts that LogObjects is true, which only tests the setter. None of the slot-counter checks say anything a caller could notice. The other test files are getting the same treatment: internal counters and ID layouts are being dropped and small related tests merged.

For the restart test I will call AddSeparator straight after Start(true) and compare the whole file to "Console created!", " ", then the separator line. That pins the first two lines and shows that appending still works, without the extra empty line. I will fold the disabled-console case into the listener test so one sequence covers it all. A and B are added, "one" goes out, A is removed and added again, "hidden" is written while Enabled is false, "two" goes out, ClearListeners runs, then "three" goes out. Listeners should hear exactly A:one, B:one, B:two, A:two. The re-added A now comes after B, so ordering is still pinned without reading LastListener.

The edge cases worth keeping are these. "hidden" must reach neither the listeners nor the file. After ClearListeners, "three" must still be written to the file even though no one hears it. Checking that the last three file lines are "one", "two", "three" covers both at once, and it also shows the disabled write left no gap between "one" and "two". It avoids depending on how many lines the fixture wrote earlier. In the file-object test I keep only the check that the last line is "plain" after logging is turned on and off, because the flag assertion adds nothing.